When an invoice is claimed for certification, the claim can succeed even though the register's `facture` table (its columns, constraints or triggers) will later refuse the row. The invoice then gets certified but cannot be recorded. The claim should fail up front, reporting the database's reason.

Today `Registre::reclamer` decides whether this is a resumption (`reprise`) from the current state and then goes on to record the claim. Nothing checks whether a row for this reference could actually go into `facture` as the table currently stands. A schema change, a constraint or a trigger can reject that insert only after the invoice has already been certified, and then it is too late. Reasoning about each constraint in C++ would drift from the real schema. So I let the database judge. Inside a savepoint I insert a row with the real reference and placeholder values in the qrcode and mecef columns, note the outcome and the error text, then roll back to the savepoint and release it.

If the insert fails, the claim returns `Echec` with the database's message. If the rollback or release fails after a successful insert, I also return `Echec` with a distinct message, because a trial row left behind would be worse than refusing. I call `q.finish()` before the rollback so the statement does not hold anything open. Tests should cover three cases. A trigger or constraint that rejects the row must give `Echec` carrying that reason. A normal claim must still succeed. No trial row may remain afterward. I should also check whether these calls run inside an enclosing transaction, which savepoints probably need depending on the driver.